When a project has no water analysis workbook, report generation warns that the workbook is missing. It tells the user that the groundwater corrosivity table and its text were left out, and says how to supply the workbook. That warning is right where a borehole met groundwater. On a site where no borehole did, there is no water to analyse, so the warning is noise and sends the user after a workbook that cannot exist. On a dry site, the corrosivity table should simply be dropped from the report, with no text typed and no message shown.

At present `evaluatewatercorrosivity` takes the open Word document, the project path and the table number. It looks for the project's water analysis workbook next to the project, named "<project>—水质分析成果.xls". If the workbook can be graded, it types the conclusion sentence and fills the numbered table. If no gradable workbook is found, it drops the table and types nothing. Where the workbook is missing, it also returns a message. That message names the path, says that 表N 地下水腐蚀性评价表 and its text were left out, and says how to supply the workbook. An empty project path drops the table without naming any workbook.

The cause is simple: the function has no way to know whether the site has groundwater at all. It searches for the workbook every time, so a dry site without one gets the same missing-workbook warning as a wet site where the user forgot the file. The boreholes hold the answer, but that is not this function's concern.

I plan to pass that fact in as a boolean, placed between the project path and the table number. The function could read the borehole data itself, but the caller already works through the hydrogeology section and probably has that information at hand. A plain boolean keeps this step about the workbook and the table, and it makes the dry case easy to drive from a test. The rule for a dry site is that the table goes, nothing is typed, and no message is returned. That holds whatever is or is not beside the project, because a workbook has no meaning where no water was met. When the boolean is true, the behaviour stays as it is today.

The existing callers need updating. The test that types the sentence and fills the table passes true. So do the tests where no gradable workbook exists, the empty-path case and the missing-workbook case, and each keeps its current expectations. The production caller in the report driver still needs a look, to make sure it derives the value from whether any borehole recorded groundwater. It should not default to true, or the old noise returns.

One edge case is the empty project path combined with a dry site. It already drops the table silently, and the new rule gives the same outcome, so the two checks agree. Another is a dry site where a workbook does exist, for example one left over from an earlier project. Under the intended rule the table still goes. A test of that would need a graded workbook on a dry site, which is worth adding later.

The test I add sits in the missing-workbook test, because that is exactly where a message would otherwise appear. It uses the same project folder with no workbook and passes false, on a fresh copy of the template positioned at the hydrogeology bookmark. It asserts three things: `tableKept` is false, the message is empty (printing it if not), and no table holding "腐蚀介质" remains in the document. The comment above the test gets one more clause, saying the missing-workbook message applies only where a borehole met groundwater.